READ DVD STRUCTURE on the virtual DVD drive only answers format 00h, the physical format information, and rejects every other format as an invalid field. Real burning tools such as growisofs and xorriso first ask for the list of structures the drive supports (format FFh). Some also read format 10h, the control-data-zone copy of the physical format information. Today these requests fail, so unmodified programs can't probe or burn DVDs on the virtual drive. The drive should answer both requests the way a real drive would.

Right now `readDvdStructure` refuses CDs with an incompatible-medium sense. Then it calls `invalidField` whenever byte 6 (the layer) is non-zero or the format isn't 00h. Every other request gets a single 2048-byte physical format block behind a 4-byte header. I need to add two formats. FFh is the capability list: a 4-byte header, then one 4-byte descriptor for each structure. Each descriptor holds the format code, a byte with the SDS bit (0x80) and the RDS bit (0x40), and a 16-bit length. The header's data length is the total size minus 2. The reply is cut to the allocation length in bytes 8–9 through `deliver`.

I'll list 00h and 10h as readable with 2048+4 bytes each. I'll list 0Fh, the DVD-R/-RW recording time stamp, as sendable only, and only when the disc isn't overwritable, since that structure means nothing on DVD+RW or restricted-overwrite media. FFh itself appears with length 0. Format 10h has the same content as 00h on this drive, so it can go through the existing 00h path rather than build a separate block. Layers other than 0 are still rejected. The format FFh branch doesn't look at byte 6. Because 0Fh is advertised as sendable, SEND DVD STRUCTURE probably has to accept it; I still need to check that. Tests should cover the FFh list on DVD-R versus DVD+RW, truncation to the allocation length, format 10h matching 00h, and formats that are still rejected.